Several files each keep their own private helper for comparing two strings without regard to ASCII case. In this UPnP utility file, equalsIgnoreCase carries its own loop. One shared, locale-independent comparison should serve all of these, so they cannot drift apart in behaviour.

Today equalsIgnoreCase in the lumra::upnp code checks the lengths, then walks both strings byte by byte through a file-local upnpUtilLower, which maps only A–Z to a–z. The encoding lookup, the HTTP header names, the body decoder, cookies and digest authentication each repeat the same idea under other names. The cookie and auth copies build lowercased strings to do it. A shared helper is going into the Foundation NSString header and its implementation, next to ASCIILowercase: a constexpr per-byte lowercaser and a comparison built on it. That means I can reduce equalsIgnoreCase to a call to the shared function and delete upnpUtilLower.

I keep equalsIgnoreCase as a thin wrapper and do not rename its callers. It is this namespace's public name, and containsIgnoreCase sits next to it. Behaviour stays the same: strings of different length are unequal, and bytes outside A–Z, UTF-8 included, must match exactly. The file probably needs to include the NSString header, which still needs checking. A test should cover mixed case, differing lengths, empty strings and non-ASCII bytes.